A `keepalive_secs` value above 32 bits is currently truncated to its low 32 bits. That turns a huge keepalive into a short one. For example, 2^32 + 25 is read as 25, so the session's handshake arm and the `vpn.guards` `staleness_arm_supported` answer report support. A keepalive beyond 32 bits should instead be treated as a very long one, just as an oversized status is clamped rather than wrapped.

Right now `read_event` and `vpn_guards` each cast `unsigned_int("keepalive_secs")` straight to `uint32_t`. The comment even says "the low 32 bits". So 4294967321 wraps to 25, and `keepalive_arms_staleness` accepts it. The status path already avoids this: `status_of` clamps with `std::min` against the `int32_t` maximum. I'll do the same for the keepalive. I'll write a small `keepalive_of(const Request&)` helper that takes `std::min<uint64_t>` against `std::numeric_limits<uint32_t>::max()` before narrowing, and use it in both places so the two readers can't drift apart. Clamping to the top of the range preserves the meaning "very long". I expect that max value to fail the staleness check just as other long keepalives do, though the exact limit lives in `keepalive_arms_staleness`.

Values within 32 bits pass through unchanged, and missing or mistyped fields still take the default that `unsigned_int` gives. The session test currently expects `fetched(2^32 + 25)` to be true, so it must flip to false, and its comment needs rewording. I'll also add a `vpn.guards` case with keepalive 4294967321 that expects `staleness_arm_supported` false, which pins down that the value is clamped rather than wrapped.